The simulator's scripts can tap shown text, but there is no way to long-press it. Screens that respond only to a held finger therefore cannot be driven from a script. Scripts need a step that holds a finger down on a piece of shown text, written the way tap is.

Today a script step is read by matching its first word against the commands table. Tap takes the rest of the line as text. tapOnScreen puts a finger down, runs the loop until idle, then lifts it. Nothing keeps the finger down while the clock moves, so a long-press recogniser never fires. I'll add a Press kind that is read like tap, with the whole rest of the line as text and a count of -1. It finds the view through reachText just as tap does. It holds the finger by advancing the loop a fixed amount before lifting, set to one second, which is probably longer than any long press asks for. A per-step duration would complicate parsing for little gain.

The header comment, the enum and the note on Step::text need updating. Tests should pin down that press reads CJK text intact and that a bare "press" is reported as line 1, unreadable, the same as a bare tap.